The pic_init_qp measurement rebuilds the key picture's intra macroblocks under every initial QP, which is slow. On pictures without strong edges, where clipping never sets in, it falls back to the least blocky QP and reports a guess as measured. It should rebuild only the trial QPs it needs. It should report "not measured" when nothing bounds the QP, and its documented contract should say so.

Right now chosen_qp takes a full vector of QpTrial, one per QP. It finds the floor of the clipped share and the first QP that rises kClipOnsetShare above that floor. It then picks the least blocky QP among the kQpsBelowClipOnset below that onset. When clipping never rises, it takes the least blocky QP overall, and for a flat picture that value tells nothing. Building the vector means rebuilding the picture at every QP. Clipping only grows with QP, so I can bisect on the onset instead. The floor is the share at QP 0, where the residuals all but vanish.

I'll wrap the rebuilds in a lazy cache. It rebuilds only the macroblock rows that hold the sampled macroblocks. chosen_qp returns false when QP 0 or kMaxQp fail, and also when kMaxQp never reaches the onset share. The header comment must then state the no-clipping failure and the flat-scaling condition. Tests should pin down that an edgeless picture comes back unmeasured, and that a picture with strong edges still picks the least blocky QP just below onset.